The test that checks held events keep the grid they had live is harder to follow than it needs to be, and it can fail badly. A failed precondition in the Busy case returns while the thread holding the lock is still joinable and still waiting to be released, which probably ends the run instead of reporting a failure. The Overdue case also reopens the hand-over gate, although that case is meant to show that no thread takes the waiting program. The test should report every failure, always release and join its threads, and compare the two instances' notes the same way.

The test records each host call in a small struct, `THostCalls`. The struct keeps the frame count and events of every call, appends the left output, and has a static `Run` helper. `Run` returns the first or the last run of samples at a level. Its comment speaks of a `from` parameter that it does not have. The struct is used once. It hides what is simple: the calls made to `p` are replayed on a `TResettingSine` and the two outputs are compared. I would put the recording in a lambda inside the test, next to the two vectors it fills, and keep one free function that finds the last run of a level.

The failure handling is what worries me most. The setup steps use `ASSERT_TRUE`, and an assert returns from the test body. In the Busy branch that return comes before `release = true` and `holder.join()`. The holder is then destroyed while still joinable, which probably terminates the process rather than reporting a failure. The `host` thread is covered by a `unique_ptr` with a custom deleter that joins it, but the holder is not. In the hand-over branch the old code had to reopen the gate before asserting, so that `Dispatch` on `host` could finish. I would make these checks `EXPECT_TRUE` so the test always runs to the end. Each branch then releases what it started, and `host` is joined explicitly once the last calls are made. That also removes the need for the deleter trick.

With `EXPECT`, the HandOver and Overdue branches make the note call and the following call whether or not `HandOverWaiting()` came true. The expectation reports the failure, and the output comparison then shows what went wrong. The gate is reopened only for `THow::HandOver`. In the Overdue case the gate is `kNever`, and the comment says no thread takes the program that waits longest. Reopening it afterwards could let the audio thread take a hand-over the case means to leave alone, so it stays closed there. The Overdue case already skips the wait for `!HandOverWaiting()`, so nothing there depends on the gate opening.

For comparing, the held output takes the last run at 0.5 because in the AtTheChange case the note sounds, and then sounds again after the change. The live output took the first run instead. Using the last run for both is consistent, and a single function is enough. I would write it to walk back from the end: skip samples not at the level, then walk over the run. It returns `{begin, end}`, and `{0, 0}` when the level never appears. An end equal to the output's size means the note never stopped.

That gives the checks their edge cases. An end of 0 means the held note never sounded, so `heldOff > 0` is the assert. `heldOff < held.size()` is the check for a note that hangs. The existing checks stay as they are: `heldOn >= liveOn`, a difference that is a whole number of `kBlock`, and equal note lengths. I drop the separate assert on the live end. The live instance takes every event live, and the length comparison already catches a live note that does not end where it should.

The test should still pin down, for each case, four things. The held note starts no earlier than the live one. It starts a whole number of blocks later. It lasts exactly as long. No hand-over is left waiting at the end. It should also report rather than abort when a thread never reaches the expected state.